The constants on the TCP/IP codec still use bare names: the address modes AutomaticMode and FixedMode, and register word offsets such as SourceWord, FixedAddressWord, SubnetMaskWord and GatewayWord. The rest of the codebase marks constants with a leading "k", as the dialog's control IDs (kAutomaticRadio, kFixedRadio, kUseBootPBox) already do. These codec names should follow the same convention. Every page and test that uses them must keep building and behave exactly as before. This is a naming cleanup with no change in behaviour.

The TCP/IP page uses the codec's address-mode constants in three places. ShowValues sets the Automatic and Fixed radio buttons from m_Codec.AddressMode. ReadValues writes AddressMode back from whichever radio is checked. CheckSource treats the source as chosen when the page is not wide format, or the mode is not automatic, or Source is zero or more. All three refer to CTCPIPCodec::AutomaticMode, and ShowValues and ReadValues also to FixedMode. Those names sit beside control IDs that carry the k prefix, so one expression mixes two styles.

I'm renaming the codec's constants to kAutomaticMode, kFixedMode, kSourceWord, kFixedAddressWord, kSubnetMaskWord and kGatewayWord. I'm not keeping the old names as aliases, because that would leave two spellings in circulation and nothing would push call sites to move. A clean rename lets the compiler find every use. It has to be done in one step across the codec header, this page and the address-change tests. The KeepAddressesInBlock helper indexes simulator register words by these offsets, and three assertions do the same. Other places probably use the word offsets too, such as the codec's own encode and decode code, so I'll rebuild everything and follow the compile errors.

Every comparison stays exactly as it is: only the names change, not the values or the conditions. In CheckSource the != against the automatic mode and the Source >= 0 test are untouched. No new test is needed. The existing address-change tests already check that the fixed-address word reads 0x0100 after a refusal and 0x0200 after a write. Once they are updated to the new names, they pin down that the offsets still point at the same registers.